Starting the game is held up by the music. Opening the synthesiser loads its whole sound font before the first frame can be drawn, so the window stays blank until the font is read. The font should load in the background while the game draws its first frames. No song should lose notes or start part-way through because the synthesiser was not ready. Replays and tests must stay deterministic, so the music starts on the same tick every run. The start-up benchmark should report when the music actually becomes ready.

Today OpenSynthMidiOut acquires the audio device and then does everything in sequence: new_fluid_settings, new_fluid_synth, and fluid_synth_sfload on each path that IsRegularFile accepts until one loads. All of it runs on the caller's thread during start-up, and that sfload is what delays the first frame. The failure codes NoSynthesiser and NoSoundFont come straight from those synchronous steps.

I want the slow work on a thread of its own, but only on a live device. With a manual device (the replay runner and tests) I keep loading immediately, because timing has to be reproducible there. Before the first frame I only do a cheap check: the file is a RIFF with kind "sfbk". That way a missing or wrong font still returns null with NoSoundFont. A font that passes the check but then fails to load can't be reported through the return value any more. In that case the output stays silent and prints one line on stderr. I raise the loader thread's niceness so the first frames get the CPU first. The destructor has to join the loader. I also add a virtual IsReady on MidiOut that returns true by default, so other outputs are unaffected.

Messages sent before the synth exists would be dropped. So the sequencer must not advance while the output isn't ready: RunPass, MyTimeProc and PlayThread should all hold SmfPlay until OutputReady. A test should use an output that isn't ready yet and run many passes. It should check that the track position stays at 0 and the song still counts as playing. Then it marks the output ready and checks that the program change and first note arrive in order.